Adding a row to a Resumen hashes the row's texts and rate twice, once per accumulator lane, which doubles the work for every row. I want each row hashed only once, and the two lanes must still stay independent enough that a collision in one is unlikely to cancel in the other.

Right now Resumen::Agregar calls Fila twice, with two different seeds. a_ gets the hash under 0x243F6A8885A308D3 and b_ gets it under 0x13198A2E03707344. Each call goes over codigo, actividad and alicuota again, so a row costs two full passes over its text. I would rather compute Fila once and derive the second lane from that result. Just reusing the same value, or adding a constant to it, would make b_ a simple function of a_ across the sum, and any set of rows that cancels in one lane would cancel in the other too. So I XOR the row hash with the old second seed and run it through Mezclar. That is a nonlinear finalizer, so sums in b_ no longer track sums in a_. I leave a comment in the code to explain this.

Mezclar probably already exists for Fila's own finalizing, but I need to check that it is declared and visible where Agregar uses it. This changes the value of b_ for the same input. Any stored or expected digests will need updating, and the tests should pin the new values. Two tests are worth adding. One checks that the result does not depend on row order. The other checks that rows which differ only in which optional field is empty give different results in both lanes. filas_ counting is unchanged.